The ActiveX control's scripting properties still go through the old playback member and its restart helper. Meanwhile the control's header is moving to the shared common/com pieces, with the loaded movie now held as a buffered movie. The control no longer builds until every use of the old names follows. ReadyState, TotalFrames, FrameNum, FrameLoaded and Rewind must keep answering exactly as before: complete once a movie is present, a zero-based frame number, -1 and 0 when empty. Scripts and hosts that poll these properties must see no difference.

Today the ReadyState, TotalFrames and FrameNum getters test FPlayback and read from it. get_ReadyState returns kComplete when it is set, and otherwise kLoading or kUninitialized depending on FBinding. get_TotalFrames returns its TotalFrames, or 0. get_FrameNum returns CurrentFrame minus one, or -1, because the property has always been zero-based. FrameLoaded checks that the frame is non-negative and below TotalFrames. Rewind calls RestartPlayback and then DeliverUrlRequests when FMovieBytes is non-empty. The header now includes BufferedMovie.h instead of Playback.h and declares RestartMovie in place of RestartPlayback. The loading code resets FMovie, and the extent and client-site code test FMovie. So this file is the one still naming a member that no longer exists.

The fix is a rename in place: FPlayback becomes FMovie, and RestartPlayback becomes RestartMovie. I could add a small accessor or an adapter on the old name, but that would keep two names for one thing. The other files have already committed to FMovie, so the plain rename fits. I am assuming the buffered movie offers TotalFrames and CurrentFrame with the same meaning as before, since the other files call StageWidth and StageHeight on it in the same way. I still need to check that CurrentFrame stays one-based in the new type. If it does not, the minus one in get_FrameNum would be off by one.

The edge cases stay as they are. With no movie, ReadyState falls back to loading or uninitialized, TotalFrames is 0, FrameNum is -1, and FrameLoaded is false for every frame, including negative ones. Rewind stays a no-op with no bytes, and after a restart it still delivers queued URL requests. The comparison in FrameLoaded remains strict, so a frame equal to TotalFrames is not loaded. The other unimplemented methods are left alone. I should grep the rest of the control sources, such as painting, the timer and persistence, for any remaining FPlayback or RestartPlayback.

Tests should pin down the property values on an empty control: state uninitialized, 0 frames, FrameNum -1. They should also cover a loaded movie: state complete, TotalFrames matching the file, FrameNum 0 on the first frame, FrameLoaded true for the last index and false for TotalFrames and for -1. Rewind after advancing should bring FrameNum back to 0. A build of the whole control is the first check.